The main window class still carries all of the code output itself: the preview in the browser pane or an external browser, the preview page, the copy to the clipboard, and the code view. Its state is spread across the window: the generated fragment, the browser pane and its blank placeholder, the code view panel and its memo. The status bar has already become a part of its own. The code output should become one too, so it can be read, changed and tested apart from the window. Preview, copy, size warning and code view must behave exactly as before.

Today these handlers are TForm1 methods. Generate checks zk::GenerationRunning and beeps if a generation is running. Otherwise it runs zk::GenerateCode over Memo1, using settings.fmt, the options' gradient and OpenPanel. It stores the result in the GeneratedCode member and returns a bool. BoutCodeClick does its own closing when Panel8 is visible: it hides it, moves it to (0, 436), zeroes OpenPanel and focuses Memo1. When opening, it sets OpenPanel to 8 before calling Generate, so the generator sees the code view as the open panel, and sets it back to 0 on failure. That temporary mutation of shared window state is the part I like least.

The need is structural. TForm1 owns too much, and this feature reaches into it from every direction: Memo1, settings, options, OpenPanel, ShowError, HideToTray, LaunchDocument and CloseOverlayPanels. I want a CodeOutput QObject, parented to the window, that owns WebB, WebBHolder, Panel8 and Memo2. It should be given the editor, the settings, the options and the app folder. Everything else it needs from the window should go through the WindowHost interface. That follows how the status bar was split out, and it lets a test build the part against a small host instead of the whole window.

I would rather not keep OpenPanel juggling, so Generate takes the panel number explicitly. The no-argument overload asks the host for OpenPanelNumber(), and the code view passes zk::kCodeViewPanel. Generate also returns the fragment as std::optional<std::string> and keeps the last one behind a GeneratedCode() accessor. That lets callers use the result directly, while the preview page and the clipboard still read the stored copy. Closing the code view now goes through host_.CloseOverlayPanels() instead of hiding and parking Panel8 by hand. I still need to check that CloseOverlayPanels hides this panel even though it no longer belongs to the window, and that it parks the panel and resets OpenPanel the way the old branch did.

The browser pane moves with the rest. The constructor builds WebBHolder as a blank, base-coloured frame at the pane's geometry, and builds Panel8 through makeOverlay. EnsureWebB creates the view lazily, lowers it beneath the overlays and hides the holder. ShowInBrowserPane has three cases. If the view exists, it shows the file. If the window has been painted, it creates the view first. Otherwise it remembers the path, and EnsureWebB shows that page once the view exists. WindowPainted only acts the first time: it marks the pane as wanted and schedules EnsureWebB with a zero timer, so the window appears before the engine starts.

Several other things have to change along with this. TForm1 loses GeneratedCode, WebB, WebBHolder, Panel8 and Memo2, and exposes codeOutput() instead. makeOverlay and the other widget helpers leave the window file for a shared widget kit, since both sides now need them. The buttons and the F12 menu item get built from a command table keyed by name and bound to CodeOutput handlers. Every remaining window reference to WebB, Panel8, Memo2 or GeneratedCode needs rerouting, and the paint hook needs to call WindowPainted.

Tests should pin down several things:
- Generate returns nullopt with a beep while a generation runs, and leaves the stored fragment unchanged.
- The code view passes the code-view panel number to the generator, and closes through the host on a second click.
- Copying still warns through ShowError when the limit is nonzero and exceeded, and still copies afterwards.
- A page requested before the first paint appears once the pane is made.